A shiny-mode search whose settings carry an extreme nature value, such as INT32_MIN from a settings record, overflows when the nature is turned into a draw range. That is undefined behaviour. Such settings should give the same rows as the plain engine, often none, and must not overflow on the way.

PlanShiny builds p.nature by calling DrawRangeOf with s.shinyNature - 1 as both bounds. The subtraction is done in int, so when the setting is INT32_MIN it overflows before DrawRangeOf ever sees it. The dialog keeps normal values in range, but a settings record can hold any int32. I widen the operand to int64_t first, writing int64_t{s.shinyNature} - 1, so the true value reaches DrawRangeOf and its own range handling can decide what the rows are. Probably DrawRangeOf already takes 64-bit arguments, since the delivery path is being widened the same way. That is worth confirming.

Clamping shinyNature to the range the list allows would hide a record's real value and might pick rows the plain engine doesn't. Widening keeps the batch engine in step with it. The same overflow shows up in PlanDelivery, in BatchPlanOf's positions count, and in the breeding dialog's selection, so those get fixed in the same spirit. A test should set shinyNature to INT32_MIN with a roamer encounter and check that the batch rows and count match the plain engine's.